The layout estimate shows each result as a 15-digit text, then parses that same text back to work out the next result: display length and height feed the area, the overall sizes and the pixel counts; the pixel counts feed the pixel total; the module total feeds the supply count; and the supply count feeds the supply power. These parse-backs clutter every step and repeat work the formatter has already done. I want each step to continue from the value its field reads back, with no second parse. Every shown text and every downstream figure must stay exactly what it is today.

Right now estimateLayout builds each result with ShowNumber and then calls ParseNumber on the text it just made, either into a local (displayLength, displayHeight, the supply quotient) or inline (overall area, pixel total, module total). The behaviour is correct. The values go through the field on purpose, because a later figure has to be computed from what the user sees, not from the raw double. The cost is that each result is formatted and then read again, and the code reads as a chain of text-to-number hops. The current, cabinet and card paths follow the same pattern.

I want a call that returns the shown text together with the value that text reads back as, ParseNumber(text). The formatter already holds the digits it lays out, so it can give back that value directly. I am adding a ShownNumber pair from FormatNumberRead, and a ShowNumberRead beside ShowNumber that refuses a non-finite value under the field's label, just as ShowNumber does. I could have kept ShowNumber and called ThroughField on the raw value. That would walk the digits twice and risk the text and the value drifting apart, so I would rather keep them together. PassThroughField can use ThroughField after its own finiteness check instead of formatting and parsing.

In estimateLayout, each intermediate that is used again becomes a ShownNumber. Its .text goes into the ScreenEstimate field and its .value carries on. Results nobody reuses, such as overall area and pixel total, stay on plain ShowNumber. EdgingArea still takes the overall length, height and area texts, so I leave that call alone. For the module total I multiply double(modulesAcross) by double(modulesDown) directly. They are qint16 counts from QString::number, so their texts read back as themselves and the product is exact. The supply ceiling keeps its rule: show the quotient, and if its read-back value is not whole, show floor plus one. The only difference is that the comparison uses the kept value. Power by area reads displayArea.value.

PowerFromSupplies currently takes the supply count as text. I am changing it to take the double, and its header comment should say it is the value of the count just shown. Its body probably parses the text today, and I still need to look at it so it uses the number directly without changing how it refuses a wattage beyond 16 bits. The current estimate and the card paths get the same treatment. modulePath and cabinetPath will return the receiving-card counts across and down as values so the total can use them instead of parsing out.receivingCardsAcross and out.receivingCardsDown again.

For the edge cases, a non-finite input must still be refused under its label before any text is made. FormatNumberRead on infinity must give an empty text and a value of 0, matching the empty text FormatNumber writes. The kept value must be ParseNumber(text) to the bit, including signed zero and values that round up at the 15th digit. Otherwise the supply ceiling or the cable section lookup could change for borderline results.

The tests should extend the non-finite case to check the pair from FormatNumberRead. In the read-back sweep over samples, each value should confirm three things: the pair's text equals FormatNumber(x); its value matches ParseNumber of that text under memcmp; and ThroughField(x) matches it the same way. Comparing bits rather than with == catches a wrong sign on zero.